The settings are saved only when the main window closes or the desktop session ends. A change is therefore lost if the program stops any other way. The pattern file is also rewritten on every exit, even when nothing changed. For an installed copy, that exit copies the old settings from beside the program into the user's data folder although the user never touched them. Each accepted settings change should be saved when it is made. A file that loaded completely should not be written while nothing changes. The file beside the program should stay untouched. The folder tests should show this.

Today the UI's `find_program_folders` calls `choose_files_folder` and converts each result to a `QString`. It fills `files`, `pattern_from` and a `per_user` flag, then picks the help folder by checking `given`, the program folder and the installed data folder for `main.htm`. `create_files_folder` makes the private folder from `folders.files`. The installed-copy test in this file relies on saving at exit. It sets up the folders and runs one window: generate, then Exit. It then expects the same `pattern.tq` bytes (count 3) in both the user folder and the bin folder. In other words, the old settings are copied over just by running the program once.

Saving on each change upsets that expectation, and so does not writing while nothing changes. After generating with untouched settings, no `pattern.tq` should exist in the user folder. Only after the count is changed to 5 in the settings window should one appear there, with " 5  2 \r\n 1 \r\n 0 \r\n". The bin copy must keep " 3  2 ...". I check both folders in one loop over folder-and-bytes pairs, so the two expectations sit side by side. After that run, `find_program_folders` should report the user folder as `pattern_from`, and the paragraph should no longer say "beside the program".

The folder logic moves into `tessaroll::find_program_folders`, which works on `std::filesystem::path`. The UI version just converts its three strings with `to_path` and delegates. Two tempting alternatives would leave the save logic tied to Qt strings: keeping the `QString` fields and converting at each save, or keeping `per_user` as a stored bool beside a place. Instead `ProgramFolders` holds paths and a `FilesPlace`, and `per_user()` is derived from it. `to_qstring` leaves the anonymous namespace so the UI and the tests can still compare against `QString` folders. Every comparison here goes through `to_qstring`, which also cleans the path. The aggregate initializer in the help-page test becomes plain string literals plus `FilesPlace::UserFolder`. The help-window test assigns `to_path` results and sets `place`. The folder-creation call gets a name that says it readies the folder rather than writes anything.

To change the count from this test I need the settings window. The main window creates it hidden on first use, and it is not a child of `frmMain`. So a small local helper searches the top-level widgets for `frmSettings` and returns the named combo box. I use the shared window test support's `pick` to choose "5" in `cmbPnumb`, so this test does not need its own fixture.

Edge cases to keep in mind include the portable case, which never writes the pattern file beside the program unless a setting changes. That case has no save assertion in this test, so it probably needs a look elsewhere. Another is a file that did not load completely without its `.bak` copy. There a change's save must report the problem in the settings status. The window test suite covers that, along with a session end that retries a save that failed and writes nothing when nothing is pending. The help window test must still find the native form of `files` in the About page.

What the tests must pin down is narrow. Nothing is written to the user folder while the loaded settings stay the same. A change is written to the user folder with the new count. The file beside the program keeps its original bytes. From then on the user's own file is the one read.